When a take finishes, the recorder reports one total for frames missed from the input. That total can't be checked against the file. The file only spans its first frame to its last, but missed frame times before the first frame and after the last are counted too. The edge share should be reported separately, in the stop logs of every recorder, so the numbers can be reconciled.

Today FrameDropCounter folds everything into missed_. In settleStartLocked it adds the frame times between the start and the first frame, using countBelow on the distance from startLine_ to *startAt_ divided by the slope times the period. In close it adds missedBeforeStopLocked up to pastStop_, or up to infinity when there is no such frame. Once summed, the edge contributions can't be separated. I'll keep missed_ as it is and also remember those two values in a small edges_ member holding atStart and atEnd. A getter returns it under lock_. reset() clears it along with the other counts so the next take starts at zero.

I'm not trying to derive the edges afterwards from firstFrames_ or the frame period. The two exact numbers only exist at the moment they're computed, so storing them is simpler and can't drift from what missed_ received. atStart is set when the start settles, and atEnd only in close(), so it reads zero before the take closes. The comment on the getter should make clear these are parts of missed, not extra counts.

Callers then need to print the breakdown. That covers the system capture stop and the Blackmagic and AJA finish paths, the latter two through a shared printMissedFrames helper declared in the shared header; its definition still needs to be written. For tests, the start-gap cases should show all their misses in atStart. The case where a take stalls before its stop should put its 48 in atEnd.